When a headless capture on a port starts after an earlier run on that port never ended (a crash, a kill, a power cut), the new run opens its output files over the old ones. That replaces what the unended run already wrote. Those files should be kept, and the user should be told where they went.

Right now Run calls OpenFiles first and only afterwards calls TakeOverEarlierRuns. That second step claims the abandoned journals for this port and feeds their unwritten items into the new files. By the time we know an unended run existed, its output files at the same paths have already been reopened and replaced. The order is the cause. The journals have to be claimed before any file opens. So I'm splitting the work into two steps. ClaimUnendedRuns claims the abandoned journals, does the port filtering and returns this port's journals, and nothing else. TakeOverUnendedRuns takes that vector and does the takeover afterwards.

OpenFiles gets a keepEarlier flag, set when the claimed list is non-empty, and passes it to each CStreamedCaptureFile through SetKeepEarlier. The file then moves the existing file aside instead of replacing it. When KeptEarlierPath is non-empty, we print where the file went. This needs support in CStreamedCaptureFile, which still has to be written or checked, split files included. I want keep-aside only when a run really did not end, so a normal restart still replaces as before. Tests should cover both cases: an existing file survives and gets reported when a journal for this port exists, and gets replaced when there is none. Another port's journal must not trigger keep-aside.